In the filter maintenance window, a character the database cannot store, such as an emoji or the euro sign, can be typed or pasted into the saved-filter chooser. The problem only surfaces later, when the filter is saved, far from where the text went in. The chooser, and every other text box in that window, should refuse such a character at the moment it is typed or pasted. The refusal should come with a message that names the box ("Filtrado Por") and the character, and the box's text should be left as it was.

The maintenance-filters test fixture builds the main window and the maintenance form. Nothing in it checks whether the boxes of this window screen the characters typed into them. The saved-filter chooser, qvDBLookupComboFiltro, exposes a QLineEdit that takes keys and Ctrl+V paste directly. A character outside what the database's character set holds is therefore probably accepted into the text and only fails later, on the database side. The other suites (the templates, the filter dialog's expert lines, the saved filters) are getting the same rule. So I want this window to follow the same single text filter rather than build its own check.

The rule has to hold for every box in the window, not only the chooser. The easiest way to catch a box that was missed is to walk the widget tree of the main window and fail for each editable box that lacks the filter. TqvFiltroTecleo::CajasSinFiltro does that walk. I add one failure per box and include its class and object name, so a forgotten widget is easy to find. I run this after volverALista(), so the list view and its controls are present.

For the chooser I check both ways text arrives. The first is a key event whose text is a character outside the Basic Multilingual Plane: U+1F600, a surrogate pair, sent to the combo itself because keys reach it while it has the focus. The second is a paste of "5 €", set on the clipboard and sent with Ctrl+V. The paste contains an acceptable prefix along with the euro sign. The expectation is that the whole paste is refused and the line edit's text stays exactly as it was before either attempt. A partial insert, or a silent strip of the character, would both hide the problem from the user.

The message needs to be pinned by its exact wording: "La casilla \"Filtrado Por\" no admite el carácter \"%1\", que la base de datos no puede guardar: escríbalo sin él." It has to name the chooser's caption, not its object name. I expect two such messages in order, one for the emoji and one for the euro, and nothing else. So I clear the scripted dialogs before typing and join the shown texts for comparison.

InstalarGuardaEventos has to be installed first so that the event guard is active. Afterwards I reset the exception reporter with ui::setExceptionReporter({}) before reading the results, so nothing the guard left registered leaks into later tests. The test also needs new includes: GuardaEventos, EventGuard, qvFiltroTecleo, QClipboard and QKeyEvent.